When a recovery file can't be moved aside, the user is still told that their unsaved changes were kept at the new location. That claim is false. The recovery is then likely to be cleaned up later as if it had been handled. The user should get an honest message that gives the reason, and the recovery file should be left where it is.

Today takeRecovery calls RecoveryFile::keepAside(found) and gets back only a path. It records that path in m_toldRecoveries and sets m_recoveryNotice from LanguageTables::keptChangesText. Nothing reports whether the move actually worked, so a failed rename reads exactly like a successful one. I want keepAside to return a small result holding the path and a failure string. If the failure is empty, the existing "kept" text stands. If it is set, I call changes.leaveRecoveryAlone() so that UnsavedChanges probably won't delete or overwrite the file. I then show a separate unmovedChangesText that includes the failure reason. I prefer a returned struct over a bool plus an out-parameter or an exception, because the caller needs both values every time.

Several other places have to change with this: keepAside's signature, the new Aside type, leaveRecoveryAlone on UnsavedChanges, and the new language string in every table. On a failed move, the path is probably the original file's path, and it still dedupes notices through m_toldRecoveries. A test should cause the rename to fail. It should then check that the original file survives and that the notice carries the failure text.